Two things go wrong when a document's view changes size or an image is first opened. When the window is resized, tiled or switched between tabs and windows, the view does not keep looking at the same part of the image: the scroll position stays put while the size and border change, so the middle drifts. Hidden tabs, which have no size for a while, lose their place entirely. Also, before the pointer has ever been over the view, the magnifier lens shows some leftover spot rather than the middle of what is visible. It should show the middle and follow scrolls, zooms and turns until the pointer takes over.

Today `resized()` only raises `framing`, lets the base class lay out, calls `layoutContent()`, lowers `framing` again, and records `framedPosition`. Nothing keeps the image point at the middle of the visible area. Because the view's border follows the viewport's size, a new size changes the margins, and with them the scroll position any image point needs. An unchanged scroll value therefore lands somewhere else. When `resized()` runs, the toolkit has not yet taken the new size, so `getViewPositionX()` and `getViewWidth()` still describe the old visible area. That is the moment to read the middle. I'll add `middlePoint` and `scrollToMiddle` as per-axis helpers. They work in painted pixels from the image origin, so a middle in the border comes out negative or past the image, and the scroll clamps at 0. After the base `resized()` and `layoutContent()`, I set the scroll position that puts the saved point back at the middle.

A viewport with zero width or height, such as a hidden tab or a layout being rebuilt, cannot supply a middle. In that case I keep the last good point in `middleWithoutSize` and restore it at the next real size. `attachView` clears it, since a new image owns no old point. The toolkit's scrolling during this reshuffle is not the user's, so I also raise `rearranging` across it. I'm assuming, and still need to check, that `visibleAreaChanged` sets `areaChangeHeld` instead of handing the area on while rearranging. If so, once the count returns to zero I call `handVisibleArea()` once with the final position. Keeping `framing` raised means these moves don't end the framing of a newly opened image.

For the lens I add `pointerSeen` and `aimLensAtMiddle()`. The latter targets the centre of `getViewArea()` minus the margins, unless the pointer has been seen. I call it from `handVisibleArea()` so it follows scrolls, and at the end of `attachView`. I also call it from the zoom/turn scope's exit when `rearranging` is 0, because a zoom or turn moves the image under a resting middle without a pointer event. `attachView` resets `pointerSeen`. The pointer handlers still have to set it, so that once the pointer has been over the view it leads, even while the view scrolls underneath. Aiming at the middle rather than remembering a point avoids storing anything that would go stale.

A test should check that the lens target equals the view-area middle after opening, after centring on the image, after a scroll and after a zoom-in. It should also check that after a `mouseMove` the target stays at the pointed image point through a later scroll. A panel test should tile floating windows and check that each view keeps its middle and every window stays inside the panel.